The main metronome dialog routes nearly every message by hand in one long WindowProc: painting the icon while minimised, the white background for every control, destruction, and the slider, popup, mode-switch and link notifications. Now that the window framework calls typed handlers for common messages, the dialog should use them too, keeping its own procedure for what they don't cover. The main window's private message numbers should also sit together with its other messages instead of in the dialog's header. Internal handlers should stop being reachable by subclasses. Behaviour must not change.

Today WindowProc answers UWM_ARE_YOU_ME with its own number, then runs a chain of ifs for the slider page messages, the popup's close and beat-chosen messages, the mode switch's finished message and the hyperlink. After that a switch draws the icon on WM_PAINT when IsIconic, returns the icon on WM_QUERYDRAGICON, sets TRANSPARENT and hands back m_brushBack for all seven WM_CTLCOLOR* codes, and calls OnDestroy before passing WM_DESTROY on. The header declares all handlers as protected, non-virtual members and defines UWM_ARE_YOU_ME itself.

CWnd now dispatches OnPaint(HDC), OnCtlColor, OnCommand and OnDestroy from its own WindowProc. So the paint, colour and destroy cases become overrides, marked override so a signature slip fails to compile. OnDestroy matters most here: CWnd::OnDestroy is now virtual, so if I kept the WM_DESTROY case while the base also calls OnDestroy, it could run twice. The case goes and the override carries the work. The button commands go through OnCommand. That is also where I split OnTempoStep(int) into OnTempoUp and OnTempoDown, one per button, with a private StepTempo(int) doing the shared work. OnCtlColor only sees what the control didn't take itself, which is probably the right point to paint white.

UWM_ARE_YOU_ME is registered by name, so it can't be a case label and stays as the leading if in WindowProc. Its definition moves into a shared main-window messages header so the second-copy code and the dialog agree on it. The slider, popup, mode-switch and link messages can become case labels only if they are compile-time constants. I still need to confirm where each is defined before switching them. WM_QUERYDRAGICON and WM_CLOSE stay in WindowProc.

For the minimised case, the OnPaint override has to draw the centred icon after sending WM_ICONERASEBKGND, as now. When not iconic it should fall through to the base version so normal painting is unchanged. I need to check that the framework's paint path doesn't already erase in a way that disturbs the icon. Everything the dialog alone calls moves into a private section; the typed overrides stay protected. Callers of OnTempoStep elsewhere, if any, need updating. The .cpp grows matching definitions, and the other main-window headers should include the new messages header.

A test should pin down that a probe with UWM_ARE_YOU_ME still returns its own number, and that each WM_CTLCOLOR* code still yields the white brush with transparent text. It should check that OnDestroy runs exactly once, and that the tempo buttons step up and down by the same amount as before. Page-up and page-down on the slider must still jump in the right direction, and the icon must appear while minimised.